The system plugin has no expression for searching files for content. Policies can read a file's lines, mode, owner and text, but cannot check whether a file contains something without extra work. A file-search expression should be available in the plugin's expression table so policy authors can use it.

The plugin registers its expressions in the constexpr kExpressions array. Each entry pairs an expression type with a factory: make for plain expressions, and makeWithContext for ones like UnitFileState that need a context. The file-related expressions come from headers under SystemPlugin/cross, such as FileLines, FileMode, FileOwner and FileText. A new FileSearch expression, implemented in its own header and source, cannot be used in a policy until its header is included here and it has an entry in the table. Nothing else in this file seems to need changing.

I use make<FileSearch> because the expression probably works only on its arguments, like Count, Duplicates and Select, and needs no context. If it turns out to need one, it has to switch to makeWithContext. Its place in the array should not matter, though I still need to check that lookup is by name and that no ordering or uniqueness rule applies to the table. The build files probably need the new source listed. A test should resolve the expression by name through the plugin and check a match, a non-match and a missing file.